Opening a large grid file takes far more memory than it should. At its peak, the loader keeps every cell it has read in a temporary list while also filling the table from that list. So a whole file's cells sit in memory twice. On top of that, huge numbers of cells hold the same few short values, such as "not-given", "NO", "YES" or "0", and each one gets its own copy. Big result files should load with a much lower peak, and the table that comes out should hold exactly the same contents as before.

Right now `GridFile::read` gathers every cell line into a `std::vector<CellRecord>` before it touches the table. That is intentional: `usedCols` and `usedRows` are only known once the whole file has been read, and only then can `scratch.reset` size the table. After that it walks the vector and calls `setCell` for every record. The vector is not freed until the function returns, so at the peak both the records and the filled table exist. On top of that, each record carries its own freshly decoded `QString`, even when thousands of cells spell the same short word.

I'll keep the collect-then-size order, because reading the file in two passes or guessing the size up front would make things worse. Instead I'll switch the container to a `std::deque` and pop each record from the front once it has been written into the table. A deque frees its blocks as the front empties, so memory shifts from the records to the table rather than doubling. A vector can't do that without being erased from the front, which costs too much. For the repeated values I'll intern short decoded texts in a `QHash<QString, QString>`. When a text is already known, the cell reuses the stored `QString`, so Qt's implicit sharing leaves one buffer for all of them. Whether the table's `setCell` keeps that sharing or makes a deep copy still needs a look. If it copies, the saving happens only while the records are being collected.

The limits matter. Only texts of at most `kSharedTextMax` characters are interned, since long texts seldom repeat and would just make the hash bigger. Once the hash holds `kSharedTextsMax` entries, no new texts are added, so a file full of distinct short values can't blow it up. Known values still get shared after that point. I'll skip column 0, which is probably the row-label column and unlikely to repeat. An empty text is 0 characters long, so it gets interned too, and that is harmless.

A test should load a file with many repeated short values, more distinct short values than the cap, long texts, and label-column entries. It should then check that every cell, width and size matches what the old loader produced.